The time zone grid loader only checks that the file's sizes add up and that indices stay in range. A single corrupted bit in a zone name, in an in-range entry or in a header field goes unnoticed and quietly puts places in the wrong zone. We want the whole file verified before any of it is trusted. A damaged file should be refused with a clear error, and grids in the old format should be refused with a message telling people to regenerate them. Separately, lookup must stop falling back to a path on the machine the program was built on.

Right now the loader compares all eight bytes of `kMagic`, "TARVOTZ1", against the start of the file. It then reads the cells per degree, zone count and node count from the header and relies on structural checks: sizes that "do not add up" and entries or zones "outside" their ranges. Those checks only catch damage that breaks the structure. A flipped bit in a zone's name, in an entry that still points somewhere valid, or in a header field that still gives a consistent layout slips through. Every lookup in that area then returns a wrong zone and leaves no trace. The file is small and loaded once, so I can afford to check all of it.

I'll reserve four header bytes at offset 28, inside the existing 32-byte header, for a CRC-32. It covers the whole file, with those four bytes counted as zero. I prefer this to checksumming only from byte 32 on, because the header fields, cells per degree included, need the same protection as the body. The computation lives in a public static `gridChecksum(std::string_view)`. That lets tests re-seal a deliberately broken grid, and it pins down the definition in one place for whatever writes the file. The standard library has no CRC, and one table-driven function is cheaper than taking on a dependency. For input shorter than the header it just checksums what is there, so it can't read past the end.

Older files carry no checksum, so the format has to say so itself. I'll make the last magic byte the version: compare the first seven bytes for identity, then check byte 7 on its own. A version-1 file then gets "is of format 1, not 2 …" and a pointer to scripts/gen-zone-grid.sh, rather than a confusing "damaged" or "not a time zone grid". The checks run in this order: magic prefix, version, checksum, then the structural checks. A truncated file therefore now reports the checksum rather than the sizes. I'm keeping the structural checks after the checksum. A faulty generator can write a correct checksum over bad content, and reading out of bounds must stay impossible whatever the checksum says.

The generator script has to write version '2' and fill in the checksum the same way. That still needs a look, along with the header comment there that documents the layout. The public header should say that a file with the wrong version or checksum is refused whole, and that the fallback answers while error() explains why.

The second problem is in `candidateFiles()`. When `TARVO_ZONE_FILE_BUILD` is defined, it appends a path from the build machine, which means nothing on an installed system. I'll remove it, leaving the folder beside the program and the configured install prefix. The build tree's program already finds its grid beside itself, and tests name their file through $TARVO_ZONE_FILE.

The damaged-grid tests need reworking. A version-1 file with zeroed checksum bytes should report "format 1, not 2". Single-bit flips in a name, an entry, the cells-per-degree field and the checksum bytes themselves should each report "checksum", and so should the truncated file and the wild entry. The wild entry, the wild zone and the truncated file, re-sealed with a correct checksum, should still be caught as "outside" and "do not add up". Another test should assert that `candidateFiles()` returns exactly two entries: the one beside the program, and an install-prefix path that does not lie under the build tree.